When a listener goes back up from a sentence and then down to it again, the Done button is enabled if every word carries a mark, even when the sentence was never played. Marking all correct or clicking words without a play should not let the sentence be passed on the way back down.

In DoneButtonClick, when the listener moves down from a sentence that is not the last, the code decides whether DoneButton is enabled by checking that no word in m_marks for that sentence is TWordMark::NotPlayed. Marks can be set without a play, through the Mark all correct key or through clicks on words. So a sentence that was never played counts as already passed when it is reached again, and the listener can skip it without hearing it. The marks are the wrong signal for this. What matters is whether the sentence was played. I base the check on the Played flag of m_page.Sentences[m_currentSentence] and stop reading the marks there.

The test plays sentence 0 and moves down to sentence 1. It then presses C and clicks words 0 to 4 of sentence 1 without playing it, goes up to 0 and comes back down. It asserts that DoneButton is disabled and that another Down key leaves the current sentence at 1. The existing tests that play a sentence first and pass it again still have to work.